The hole, effect and image draw paths in the CPU worker each carry their own copy of the same per-pixel walk. Each one builds the rounded shape and inverts the op's transform, dropping the op if the transform cannot be inverted. Each then spans the transformed bounds and weighs the shape, the clips and the opacity for every pixel. The copies have already drifted in small ways, and a fix to one can easily miss the others. I want that walk written once and shared by all three, with output that stays the same.

Today `hole`, `effect` and `image` each do the same setup. They make a `Shape` from the op's rect, radii and continuous flag. If `op.Transform.Set`, they invert the transform and return if there is no inverse. They call `span` on the rounded-out transformed bounds. Then for every pixel they skip it when `clips_.Coverage` is not positive, map the pixel centre back through the inverse, and compute coverage. Only what happens to the pixel after that differs. `hole` scales all four bytes by one minus the weight. `effect` runs every instance of the effect function and blends each result. `image` samples the source, applies grayscale and tint, and blends.

The copies have drifted. `hole` and `effect` fold shape coverage, clip coverage and opacity into one weight and skip pixels where that product is not positive. `image` tests only the clip coverage and the shape coverage, and multiplies in opacity and clip coverage at the blend. `effect` also sets `in.Device` before the coverage test, while the others never name the device point separately. None of this is wrong, but it is three places to keep in step.

I'll pull the walk into a private member template on `Worker`. It takes the op, an opacity, and a callable that receives the pixel's four bytes, the device-space centre, the centre in op space and the combined weight. A template rather than a `std::function` lets the per-pixel callback inline, which matters in the innermost loop. A helper that returned a list of covered pixels would allocate for every op, so I'm not doing that either. The callers keep their own early checks: the zero-size test in `hole`, the uniform and instance checks in `effect`, the image and video validation in `image`. The helper only replaces the part that was truly shared. Passing opacity in, instead of calling `opacityOf` inside, keeps the signature honest about what goes into the weight. The declaration goes in the header next to the other draw helpers, with a comment on what each callback argument means. The definition sits in the source file ahead of its first use, which is enough since only this file calls it.

`image` is where behaviour can shift a little. It will now skip pixels where opacity times clip times shape is not positive. Before, it skipped only on clip coverage and shape coverage. With zero opacity it would still sample and blend with weight zero. That should leave the pixel unchanged, but I still need to check that `blendPixel` really is a no-op at zero. The product is also multiplied in a different order, so float rounding can differ by a last bit. That might move a byte after `toByte` in rare cases. In `effect`, `in.Device` is now set only for covered pixels, which is fine because only `fn` reads it. The non-invertible-transform and empty-span early returns now live in the helper. Since the callers do nothing after the walk, returning from the helper has the same effect.

Nothing else should need to change. `fill` and `glyphs` have their own paths and stay as they are. I should still check whether `fill` repeats this pattern closely enough to share it later.

Tests should pin down what this must not change. A hole punched through a rounded, transformed, clipped rect should match before and after. Effects with zero and several instances should blend in order. Images should be tested with pixelated sampling, grayscale, a tint, partial opacity and a clip. A non-invertible transform should draw nothing for all three paths. For the image case, compare with a tolerance of one byte in case the reordered multiply rounds differently. Opacity zero should leave the target untouched.